The frame budget check undercounts draws. A single glCallLists call is counted as one draw, even though the GL runs each list in it as a separate draw. A line of text drawn glyph by glyph therefore looks cheap while it actually costs a draw per glyph. Make the counter reflect what the GL really does. Then tighten the per-frame draw ceilings, with and without windows open, to the measured frames plus a little room, so that regressions in draw count show up.

The shim wraps the GL entry points. Each draw call goes through Draw(), which adds one to gCounts.Draws while counting is on. glCallLists also calls Draw() exactly once, whatever N is. For the GL, though, every list named in that call is a draw of its own. Text printed through the font's display lists, one list per glyph, was therefore counted as one draw per string. That hides the real cost of text-heavy frames, which is exactly what hurts a software GL.

I'll give Draw a count parameter that defaults to 1. glCallLists will pass N, and every other wrapper stays as it is. That is simpler than walking the list names in the shim, and it matches what the GL executes. I'll add a short comment at the glCallLists wrapper and update the field comment on Draws, so the meaning of the number is clear.

The font now batches a whole string into one glBegin/glEnd, with per-glyph quads offset by the pen advance. The sky is also copied in from an image where possible. With that, the real frames come in lower: the new comment records 195 draws without windows and 413 with them. The old ceilings of 240 and 480 leave too much slack, so I'll set 225 and 460, keeping a little room above those measurements. kMaxUploadBytes stays at zero. The ceiling test itself pins the budget down. The font test that compares batched text pixel for pixel against the lists called one after another guards the batching, so the lower counts do not come from drawing something different.